Timing-input set-ups are not loaded from or saved to the data file today, so any configured input assignments are lost between sessions. They should round-trip through the data file like palettes and window arrangements do. Older data files, written before version 010022, hold the earlier 4-lane record layout, and these must still load correctly.

RegisterDatFileSections registers each persistent collection against a TDatSlot. Most use the RegisterList helper, which takes a save lambda, a member-function loader, a commit lambda and a snapshot factory. Input set-ups have their own slot, TDatSlot::InputSetups, but nothing is wired to it. They can't go through RegisterList, because the loader depends on the file version: files at or after TDatVersion::V010022 use LoadFromBuffer, and older files need LoadFromBufferOld for the 4-lane records. So I call sections.Register directly with a label, a save lambda and a load lambda that reads ctx.Version(). The load lambda builds a fresh TTimingAllInputSetups using the current DefaultName, fills it from the buffer, and returns a TDatCommit. That commit moves the fresh object into TimingAllInputSetups(), so a failed load never leaves the live data half-overwritten. I also need to include the TimingInputSetupData header.

Tests should save and reload and check the set-ups are equal. They should load a pre-010022 buffer and confirm the old path runs. They should also confirm the live set-ups stay unchanged until the commit runs.